FACTORLOOP keeps a mutable Delta and a width variable, and on every pass it checks whether the braid's width has changed. Its own comment admits the width never changes there. Simplify it to build Delta once from the starting width, with a comment explaining why that is correct.

Right now FACTORLOOP stores DELTAWIDTH = B.W, builds DELTA with BDELTA, and at the top of each do-iteration compares B.W with DELTAWIDTH and rebuilds DELTA if they differ. The inline comment already says the width never changes there. That matches how the loop works: HEAD comes from BLEFTGCD(B, DELTA), and the head and quotient width is SUP(B.W, DELTA.W). Since DELTA was built at B.W, that supremum is just B.W for any width from 1 to BMAXWIDTH. So the rebuild branch is dead code, and it leaves readers wondering whether the width can drift.

I'll replace it with a single const BRAID DELTA = BDELTA(B.W) and write the supremum argument into the comment rather than keeping a defensive check. Making DELTA const also stops anything later from reassigning it. Emitting B when HEAD.L == 0 should be untouched. A test should check that factoring braids across several widths up to BMAXWIDTH, including width 1 and the empty braid, gives the same emitted factors as before.